The flight chart shows only the ground track, the destination's runways, nearby navaids, a scale bar and a north arrow. From the picture alone you cannot tell how long the flight took or where along the track any given time fell. You also cannot see where the gauge's steering was meant to end, where it actually stopped, or which run a chart belongs to. The chart should be able to carry optional marks for all of these: a title, a tick for each minute along the track with some of them numbered, a circle round the destination showing the arrival distance, and a mark at the track's end. Callers that ask for none of these should get the same chart as today.

Today FlightPlot takes the world, the destination, the track and a size. It frames the chart, loads the label font from draw::kLabelFontPath, and draws the navaids, the scale bar, the north arrow, the airport and the track. DrawNavaids already leaves out any navaid whose label would land under the scale bar or the north arrow, by testing its box against a small array of furniture boxes. Nothing on the chart says anything about time, the intended end of steering, or which run it shows.

I'll gather the extra marks into one FlightMarks struct in the header. It holds a title string, the track's seconds per point, an arrival radius in NM, and a flag for marking the end. Its defaults ask for nothing, so it can go in as a defaulted parameter ahead of width and height. A default-constructed struct leaves the chart as it is now. The alternative the signature suggests is a row of separate parameters, but that would grow every time a new mark is wanted. The demo, which now takes its airport, start bearing and wind from options, is the caller that needs these marks. Any call that passes width and height positionally has to be looked at, because they now come after the marks.

The title sits at the top left, inset by a fixed margin. It must keep navaid labels out the same way the other furniture does, so I'll give it a box and add it to DrawNavaids' furniture array. For the box width I'll multiply the title's character count by PixelsPerEm, which overestimates its width. That errs on the side of hiding a navaid rather than overprinting one. An empty title gets a box off the top-left corner, at negative coordinates, which on-chart navaid labels should not overlap. I still need to check that NavaidBox overlap handles it that way.

For the minute ticks, seconds_per_point of zero or less means no ticks. So does a sampling coarser than a minute, where 60 / seconds_per_point comes to zero. The demo runs at "seconds 2", giving a step of 30 points. I'll only place a tick where the points either side of it exist and are finite positions, and I'll skip it if those two project to the same pixel, since the direction across the track would then be undefined. The tick runs across the line through the neighbours. Every fifth minute gets a centred "N min" label offset well to one side. The arrival circle is drawn before the airport and the track so that they overprint it. It is dashed in a grey kept apart from the furniture black, and its radius is arrivalRadiusNm times frame.pixelsPerNm. It is skipped if the destination has no valid position. The end ring uses three concentric fills: furniture, paper, then track colour. It does nothing for an empty track or a non-finite last point.

Font loading also moves to draw::LabelFontFile() from the new font_files header, rather than the fixed path constant. Other bench code uses the same helper, so the chart and the rest agree on where the font comes from.

Tests should check several things. A default FlightMarks gives pixels identical to the old output. A navaid placed under the title's box is left out only when the title is non-empty. A track sampled every 2 s over more than five minutes shows ticks, and a seconds-per-point above 60 shows none. NaN points beside a tick position don't crash or draw. The arrival circle's dashes fall at the expected radius. The end ring's centre pixel has the track colour.